The test allocator InspectingHeap looks at the bytes of each block when the container hands it back. Its allocate returns memory with whatever bytes it happens to hold, so a nonzero byte found at deallocation may be leftover heap content and not something the container wrote. The inspection results are unreliable today. Every block should start from a known state, so that any nonzero byte seen at return was put there by the container.

Right now InspectingHeap::allocate just forwards to std::allocator<T>{}.allocate(n) and returns that memory untouched. The deallocate path reinterprets the pointer as unsigned char bytes, counts the return in `returned`, and probably checks those bytes for what the container wrote. Since fresh memory from std::allocator is indeterminate, stale heap data can look like container writes. The checks are nondeterministic and can give false positives.

I'll zero the block right after allocation with std::memset over n * sizeof(T) bytes, which needs <cstring>. I cast the pointer to void* so the call is fine for any T. Zeroing at allocation is simpler than trying to track which bytes the container touched. The rest of the inspection logic stays as it is. A short comment will state the invariant. A test should pin down two things: a block the container never writes to comes back all zero, and a block holding constructed nonzero elements shows nonzero bytes.